When an exchange with the recorder fails, the error box says only "Нет связи с прибором". The user cannot tell whether there was no answer, a short answer, a bad CRC, or a refusal from the device. The box should keep that first line and add the actual cause beneath it. This helps the user decide whether to check the cable or the settings.

Today the failed-exchange box carries a single fixed sentence. The calibration tests check for exactly that text, either through lastText or through texts() against a one-element list. Once the message gains a second line giving the cause (no answer within the timeout, incomplete reply, CRC error, exception code from the recorder), those exact comparisons break, even though the headline is still correct. In coefficientReadStopsAtFailure and coefficientReadFailureOverTheLink, the tests really care that one error box appeared and that it is the no-link error. So I compare only the first line of each captured box, through firstLines() on the captured boxes, which I expect to split each text at the newline. Where a single box was checked I take value(0).

I considered asserting the full two-line text here. But these tests are about stopping at the failing group and leaving the later edits empty, not about wording the cause. The exact cause strings are better covered once, in the measurement page's failedExchanges data rows. The other page tests (math, outputs, display/network, clock) need the same relaxation.